Some test files no longer match the project's formatter. The deep-link test that checks what an import left out has an initializer list and an expected-message assertion that run past the formatter's column limit. Running the formatter therefore rewraps them. That noise clutters reviews and fails a format check. These spots should be rewrapped the way the formatter wants, with no change in behaviour.

Today `AnImportThatLeftSomethingOutSaysWhatInEitherLanguage` fills `leftOut` with three `ConversionWarning` values. The first one starts on the same line as the opening brace, so the lines run too long. The `EXPECT_EQ` on `messages.last()` keeps its `QStringLiteral` on the first line, with the second literal piece aligned far to the right. The formatter wants the brace's contents on their own indented lines. It also wants the `EXPECT_EQ` broken after its first argument, with the literal moved to the next line. I apply exactly what the formatter produces rather than fencing the region off from formatting. I also avoid rewording the strings to make them shorter, because the expected message has to stay exactly what the import reports.

The one edge case is the split string literal. The two adjacent pieces still join at the same place, "left " and then "out (its mrs format…", so the expected text is unchanged character for character. The three warnings keep their order and fields, and the later `resize(1)` and locale switch stay as they are. No new test is needed. The existing test should still pass, and the formatter should leave this file untouched afterwards. Several other test files and `importSubscription`'s signature need the same rewrapping. The real behavioural changes in the legacy migration tests are separate work.